Streaming a one-channel signal through a convolution chain in very small blocks, down to one sample per call, costs too much per call. Every Add and SamplesReady walks the whole engine list and repeats priming, discard and channel checks that stop changing once the stream has settled. Real-time callers with tiny buffers pay this overhead on every sample. The settled one-channel case should become much cheaper with bit-identical output. Changing the impulse or the channel count must still behave exactly as it does today, and nothing on the audio thread may allocate once the stream is running.

Today every call takes the general route. Add feeds a one-channel block straight to the engines only when channels_ is 1 and needPriming_ is clear, and it tests that on every call. SamplesReady asks each engine, through engines_.Get, for SamplesReady(wanted + pendingDiscard) minus its pendingDiscard, takes the minimum, and then calls MixMono or MixEvery. MixMono drops any leftover discard, checks each engine's input channel count, mixes with Mix and advances. At one sample per call, this bookkeeping costs far more than the arithmetic.

Once priming is done and every engine has pendingDiscard at zero and one input channel, all of those checks give the same answer on every call. My plan is to detect that state once, after a general SamplesReady pass, and cache the engine pointers in a small fixed array capped at kMaxSteadyEngines, so the audio thread never allocates. I only enter that state when channels_ is 1, needPriming_ is false, and there is at least one engine, but no more than the cap. While the cache is set, Add hands a one-channel block straight to the cached engines. SamplesReady then uses a slimmer path: a ReadyMono call per engine, one Add on the output queue, the mix, and AdvanceMono. When count is 1, I sum in a register in the same engine order that Mix uses, so the result stays bit-identical. With the settled case handled there, MixMono is no longer worth keeping. The general mono route can go through MixEvery, which also serves the multi-channel case. I still need to confirm that MixEvery drops pendingDiscard itself and writes silence when there are no engines, as MixMono did.

The engine needs a matching ReadyMono. It returns the unread output count when that already covers wanted. It returns the same count when fftSize_ is zero or less than a partition of input is queued, and otherwise it runs blocks. AdvanceMono can drop its input-channel test, because the cache only holds one-input engines. GetUnreadSamples can shift rather than divide, since the unread byte count is never negative.

Invalidation is the main risk. The cache holds raw engine pointers, so it must be cleared wherever engines_ changes. SetImpulse clears it before DeleteEngines. I still need to check whether DeleteEngines or needPriming_ is used anywhere else that would bypass that. Add clears the cache whenever channelCount is not 1, which sends that call and later SamplesReady calls back through the general route. The cache forms again only after a later general SamplesReady finds the settled state. An engine with an offset carries a discard at first, so the cache must not form until that discard has been consumed. If the output queue cannot grow, SamplesReadyMono returns before advancing, so the engines keep their samples, just as MixEvery does. A null channels pointer still becomes a null source for AddMono.

I considered skipping the cache and just tightening MixMono. That would still leave the per-call loop through engines_.Get, the SamplesReady discard arithmetic and the priming checks in place. The cached array removes all of them for the common case and costs only one count test on each call.

Tests should feed a mono signal one sample at a time and in larger blocks and require bit-identical output to the general route. They should include a chain with several engines and one with an offset, to check that the discard happens exactly once. They should switch channel count mid-stream and swap the impulse mid-stream, checking that the cached pointers never reach deleted engines. They should also cover a chain with more engines than the cap, and an output queue that refuses to grow, where no engine may advance.